Today the number formatter writes every value in one hidden, process-wide format: the layout kind, precision, digits and the locale's separators all live in globals. Code that wants a number in some other layout, such as a preview, a test or a second view, has to overwrite the program's settings and then put them back. It also can't read the settings file into anything but the global. I want to format values and read or write format settings against a layout the caller owns, without touching the program's own. Existing callers, including code outside the project namespace, must keep working unchanged.

Right now the implementation file keeps a global `currentSettings` of type FormatSettings, plus two global Separator structs for the decimal and thousands separators, each a 16-byte buffer with a size. `NumberText` takes kind, precision and digits as arguments but always reaches for the global separators. `FormatValue`, `FormatExact`, `ReadFormatSettings` and `WriteFormatSettings` all work on the globals only. So the only way to get a number in another layout is to mutate process state. A test or a dialog preview that does this leaks its settings into every field the program writes afterwards.

The fix is to make the layout a value. It should be one struct holding kind, precision, digits and the separators, passed by const reference into the formatting functions. The program keeps one instance of it, reached through an accessor. I thought about passing the separators as a fourth and fifth argument instead, but that spreads the separator rules to every caller. Saving and restoring the globals around a call is fragile and not reentrant. I'll keep the separators in fixed in-place buffers, as they are now, so that copying a layout never allocates. That matters because the text builder is designed so short texts cost no allocation at all. The separator type gets a small class with a constructor and `Decimal()`/`Thousands()` views. The 16-byte limit moves into it as a public constant, so the text-capacity bound (sign, 18 digits, six separators, 18 decimals) can still be computed from it.

FormatSettings doesn't need to survive as a separate struct. Its three members are exactly the first three of the layout, so an alias keeps every existing use compiling. The mapping in which any kind other than 1, 2 or 3 means general becomes a function of its own. That lets a caller building its own layout get the same mapping that `SetFormatKind` applies. Read and Write take a layout parameter that defaults to the program's, so current call sites keep their meaning.

While I'm at it I'll put everything in the `tralto` namespace. To avoid touching every caller now, the header re-exports the old names at global scope through using-declarations and namespace aliases. The existing free functions stay as thin wrappers over the program's layout: the setters, the getters, `SetNumberSeparators`, the four-argument `NumberText`, the one-argument `FormatValue` and the two-argument `FormatExact`. The writer functions have to thread the separators through, e.g. `WriteGeneral` taking a `NumberSeparators` argument. The powers-of-ten table the rounding uses can probably come from the shared numeric table instead of a local copy.

The separator edge cases must keep their meaning inside the constructor. An empty decimal separator falls back to ".". A separator longer than the maximum falls back to the default. An empty thousands separator means no grouping, not a fallback. Precision and digits are still stored as given and only clamped during conversion.

The tests should pin down independence in both directions. Reading the settings file into a caller's layout fills that layout's kind, precision and digits and formats the sample value as expected, while `GetPrecision()` still returns the default. Formatting with a caller's layout built from the row's separators gives the expected text while the program's `FormatValue` still gives "3.1416E7". After the program's settings are changed, a default-constructed layout still gives "3.1416E7". The test support header needs using-declarations for the new names, since tests reach them outside the namespace.